The event store file is read whole into memory every time recent events are loaded or the store is trimmed, however large the file has grown or whatever sits at that path. A corrupted, oversized or wrong-type file could exhaust memory or hang the reader. Reads should be refused past a sensible size instead.

Today both trim_store and load_recent_stored_events call read_file on the event store path with no limit, so the whole file is pulled into memory. read_file is gaining an optional maximum size that refuses a file larger than the bound, checked against the bytes actually read. It also now refuses non-regular files at the open. Its default is large, meant for tools and tests, and the shell's own code should name a bound fitting what it expects. Here that is the stored events: at most kMaxStoredEventLines lines of bounded text, each well under 128 KiB even fully escaped. So I use a file-local constant of 16 MiB, the same figure the support report queue uses, and pass it at both call sites.

Both callers already return quietly when read_file fails, so an oversized store is simply skipped, like an unreadable one. The trim path then leaves the file as it is. A test should cover three cases: a store just over the bound loads no events and does not crash, a normal store still loads, and a FIFO at the store path returns at once instead of blocking.